The simulated crystals in the test data put a residual intensity on every systematic absence. That includes the integral absences of a centring, where multiple diffraction concentrates far less than in axial rows and zones. With a residual set, centred groups such as I 41/a or R -3 c come out with falsely bright general absences. The synthesis should give residual intensity only to screw-axis and glide-plane absences, and keep centring absences at zero.

Right now `synthesize` marks a reflection absent whenever `ops.is_systematically_absent` says so. Every such reflection then gets `c.residual * shell_mean(base)` times an exponential draw when `residual > 0`. That flag covers the centring conditions too. So a lattice-type absence gets the same 2 % or so as an axial row, which is unrealistic. It probably also misleads the detection of lattice centring, since that side uses its own much smaller integral residual. I want new residual cases across the crystal systems, such as I 41/a and R -3 c:H, to rank the published group.

The fix is to build a copy of the `GroupOps` with `sym_ops` reduced to the identity, so only the centring vectors remain. A reflection counts as absent for the residual only if the full group extinguishes it and this lattice-only copy does not. Reflections extinguished by the centring alone keep no residual. Reflections extinguished by both are treated as centring absences. This reuses gemmi rather than hand-coding the centring conditions. I update the `residual` comment in `Crystal` to say this. Tests should check that centred residual cases (I 41/a, R -3 c) still give 88 and 167, and that the P groups give theirs.